The daemon start-up tests build the same provisioned board twice. One test shows start-up ending at the first failing module when there is no Bluetooth port. A second, separate test repeats the configuration and provisioning, adds the phone's port and audio FIFO, and checks the missing gate port, then the full serve, watchdog and stop cycle. A hand-written fixture manages the FIFO descriptor by hand and makes it non-blocking only later. I want these stages to run as one sequence on a single board, with the descriptor owned cleanly from the start.

There are two tests now, each on its own `ReadyBoard`. `EndsAtTheFirstFailingModule` builds one without the phone and expects ztpud to exit with 255. It also expects the log to show the Bluetooth failure, the phone module failing, mconf stopping and "BleModuleInit fail.", with no "gate_init" anywhere. `ServesTheGateFeedsTheWatchdogAndStopsCleanly` builds one with the phone. That constructor creates the `dev/ttySP0` pty, asks `fifo_microphone` for a FIFO and opens it with `O_RDWR | O_CLOEXEC`, storing a raw `int` that the destructor closes. The test then expects a 255 exit ending in "gate_init fail.", and later flips the descriptor to non-blocking with `fcntl` before the feeder thread starts.

These are three stages of one story: no Bluetooth port, then no gate port, then a working daemon. Splitting them means creating, configuring and provisioning a second board only to reach a state the first board would reach by adding one pty and one FIFO. The `ReadyBoard` struct exists only to share that setup, and its `phone` flag puts two meanings behind one constructor. So I am folding everything into one test, `StartsServesFeedsTheWatchdogAndStopsCleanly`, that builds one `sectest::Board`, writes the conf, provisions, and adds the phone's devices between the first and second start.

The setup order matters. The first start must happen before the Bluetooth pty exists, so that start-up ends at the phone module and never reaches the gate. After that I create the `dev/ttySP0` pty and open the FIFO, then start again and expect the "gate_init fail." line. Only after that does the `dev/ttySP2` pty appear. Two small lambdas keep this readable: `log` re-reads the messages file, and `start` builds a temporary `Daemon`, waits up to 5000 ms and returns its exit code. The temporary's destructor kills and reaps it, as the old scoped `no_gate` block did.

For the descriptor I would rather use the project's existing `ztpu::fileio::Fd` than keep a raw int with a manual close. I also want to open it with `O_NONBLOCK` from the start, because the `fcntl` step later was only a way to reach that flag. This moves the "nobody reads the FIFO once the daemon has ended" comment up to the open. The edge cases: if `fifo_microphone` returns an empty path, I pass -1 so the `Fd` reports not ok, and one `ASSERT_TRUE(bt.ok() && air.ok())` covers both the pty and the FIFO. With non-blocking writes, a full FIFO makes `write` fail rather than hang, and the feeder already ignores the result. Opening the FIFO read-write should still succeed without another reader, as the blocking open did before. Because the local is now named `air`, the jthread that used the same name has to be renamed `feeder`, and it writes through `air.get()`.

Everything after the gate pty should stay as it is: the notify socket bound under the board directory, the daemon run with `NOTIFY_SOCKET` and `WATCHDOG_USEC=600000`, the gate exchange, the exit code 0 after SIGTERM, exactly one "STOPPING=1", and the final ordered log lines. Only the references change from `ready.log()` and `ready.board` to the lambda and the local board. The headers need `ztpu/fileio.h`.

The merged test has to pin down the same facts as the two old ones. The first start exits with 255, its log lines appear in order, and "gate_init" is absent. The second start exits with 255 and logs "gate_init fail.". The full run then serves the gate, feeds the watchdog only while audio flows, and stops cleanly. The "gate_init" absence check now runs on a log that later does contain it, so it must run before the second start, which the sequence guarantees.